The patcher reads a FILES count from kvrIni.ini. When that count is present but cannot be decoded, for example "FILES=3 files", nothing checks that it refuses to continue. It should not quietly read it as zero and carry on. We want the fault matrix to cover this case. The run should end with exit code 5 and the message box "A failure occurred loading Patch 3 information.", and it should change nothing it is not allowed to change. A broken description must never be mistaken for an empty one.

The fault matrix in this test file lists each failure with its box, exit code and what may change. Today it covers a missing source, a read-only destination, stamp and registry failures, and a product that is still running. There is no case where the description in kvrIni.ini itself is bad. The Box enum and ExpectedText have no entry for a load failure, so I add kLoadFailed with the text "A failure occurred loading Patch 3 information." The product probably shows exactly that text, but I still need to confirm it against the product's own string.

For the new fault, I rewrite the FILES= line in the scenario's kvrIni.ini to "FILES=3 files". This keeps the key present but makes the value undecodable. It is more telling than deleting the line, because a missing key and a bad value could take different paths, and the risk I care about is a lenient parse that turns a bad value into 0. I find "FILES=", replace up to the next newline, and assert both that the key is found and that the write succeeds, so a change to the scenario layout fails loudly. The expectations are exit code 5, Box::kLoadFailed, no level stamp, no counts, and a record that mentions "exit code 5".

The matrix then runs kvrPack verify against the folder. With a corrupted description, verify cannot load it either, so its exit status says nothing about the patcher. For code 5 I skip the verify step rather than add a special expectation. The earlier checks on what was changed still run before that point.